Scripts cannot open the four-dimensional triangular board yet: "open triangular4d" stops with "the triangular4d window is not in this version yet". The board should be playable like the tetrahedron, with the same Tolva, Krunk and Super Krunk variants, the New Game, "<<" and ">>" buttons, depth shading and triangle moves. Scripted games on it should run to the end, so that its rules can be checked. This includes Super Krunk half edges and the last triangle of a Krunk-move game.

Today the script runner treats triangular4d as a known window that is not built yet, and a test pins that error. The only triangle solid that exists is the tetrahedron. Its window holds everything itself: the Line, triangle and hidden widths, the marker radius, the pause, the New Game and view buttons, and the scoring texts. Adding a second solid by copying that window would duplicate all of this drawing and rule logic.

So I am moving the shared behaviour into a base class, TriangleSolidWindow. It takes a Solid described only by point coordinates of any dimension, the two ends of each Line, and the triangles. The tetrahedron then just supplies its 3D points, and the new window supplies the simplex's 4D points plus its own turn of the picture and its variant list. The tricky part is half edges. A side that is half of an edge has to carry on to the Line that continues it in a straight row, so the base finds those with a collinearity test that works in any dimension. That is how Super Krunk's triangle takes the far halves of its two half edges. The last triangle of a Krunk-move game also has to play itself in black, and the game has to end there.

In the tests, the "not in this version yet" case goes away. A triangular4d.play scenario pins three states. First, the Krunk (Classic) caption, "60 moves left" and Blue to move. Then the view turned to 2, with circle 11 shown, a green circle border, blue Lines 14, 23 and 5, and Line 3 owned by player 0. Finally "Krunk!", "Last move: 60", Line 46 in black, "Game over", and the view back at 1.